A dry run of the command-line tool currently reports every picture as if its result would be written, even when a file with that name already exists in the output folder. The real run never replaces an existing file and keeps it unchanged. The dry-run report should say the same, so a planned run can be trusted before anything is written.

In `cropLoadedPicture`, after `planOutput` gives the result path, the function goes on to the animated-frames branch and the rest of the crop. It never checks whether `plan.path` already exists when `mode` is `CropMode::DryRun`. The real write does not replace an existing file, so a dry run can promise results the real run would not produce. I am putting the check at that point, right after `resultPath` is filled in. When the mode is `DryRun` and the file exists, the report gets `Verdict::Kept` and a message saying the file would be kept unchanged, and the function returns early. This keeps the dry run's verdict in line with what writing would do.

The check must not fire when `outputFolder` is empty. The preview calls this function with `CropMode::DryRun` and the source's own folder, and it should still see the planned rectangle, not a "kept" message. That preview caller therefore needs to pass `QString()` instead of the source's own folder. Otherwise any source whose result name matches itself would be reported as kept. It is probably worth a look at what `planOutput` returns for an empty folder.

Tests should pin down three things. A dry run with an existing result yields `Kept` with that message. A dry run with no existing result is unchanged. The preview path (empty folder) never yields `Kept`.